The pre-passes that run before compaction and parsing are slower than they need to be. The check for "-0" pairs and surrogate escapes in a text only looks sixteen bytes at a time, even on processors with AVX-512. The check for whether a log is laid out in lines counts every line feed in its sample, even after it already has the answer. On large logs these scans add to every parse. Make both faster on hardware that allows it, and keep their results exactly as they are now.

Today `may_hold_doubt` has an SSE2 loop. It loads the text at `i` and at `i + 1` and compares for the pairs "-0" and "\u", sixteen positions per step. Each candidate goes to `is_doubt_at`, which makes the real decision. The same file already has an AVX-512 path for compaction, `compact_blocks_compressed`, guarded by a runtime check `has_compress()`. That check reads AVX-512F, BW, VBMI2 and POPCNT support, and the path uses a masked-compare helper `equal`. The doubt search never uses that wider hardware. `is_laid_out_in_lines` takes up to 4096 bytes and calls `std::count` for '\n', then compares the count with 64. It always walks the whole sample, even when the sample is full of line feeds.

For the doubt search I want a 64-byte version of the same idea, not a new algorithm. Load `here` and `next` as 512-bit vectors, build one 64-bit mask of pair starts, and walk its set bits with count-trailing-zeros, handing each one to `is_doubt_at`. When a candidate turns out not to be a doubt, I clear that bit and keep going. Only a confirmed doubt ends the search. The wide function returns where it stopped and reports through a flag whether it found anything. That way `may_hold_doubt` can go on with the existing SSE2 loop, and whatever tail comes after it, from that index. The loop bound has to be `i + 65 <= size`, because the `next` load reads bytes `i + 1` through `i + 64`. A pair that starts at the last byte of a block is still seen, since `next` already covers the first byte of the following block. `is_doubt_at` still gets the full `size`, so whatever it reads past the pair keeps the same limits as before.

This needs the target attribute and `equal` above `may_hold_doubt`. Copying them would leave two versions of the same thing. Instead I move them up, rename the macro to something general (PAIFU_AVX512, since it is no longer only about compress), and rename `has_compress` to `has_avx512` because it now serves both paths. The single `#undef` moves to the end of the SSE2 block. The compaction code then uses the shared macro and the renamed check, with no change in behaviour. The feature set stays the same, so compaction and the doubt search always agree on whether AVX-512 is in use.

For the line-layout check, the threshold is the real answer. I only need to know whether more than 64 line feeds appear. So I jump from line feed to line feed with `memchr`, count as I go, and return true as soon as the count passes 64. A compact log with no line feeds then costs one `memchr` call that finds nothing. The comparison has to stay "greater than 64", exactly as it is now. Any line feed after the first 4096 bytes still must not count. Stepping `at` one past each match is correct, and when the match is the last byte, the next search has length zero. `kMaxLineFeeds` becomes an int to match the counter. The file probably needs `<cstring>` for `memchr`, and I still need to check whether it is already included. An empty text gives an empty sample, and then `memchr` is called with length zero on its data pointer. I should confirm that case is handled the way I expect.

A test should check that `may_hold_doubt` gives the same answers as before. Cases worth covering: a doubt inside the first 64 bytes; a pair split across bytes 63 and 64; a doubt only in the last few bytes, which the wide loop leaves to the narrower loops; a text under 65 bytes; and a block where a "-0" that is not a doubt comes before a real surrogate escape, to show that rejected candidates do not stop the search. For `is_laid_out_in_lines`, I want samples with exactly 64 and exactly 65 line feeds, a text whose extra line feeds are beyond byte 4096, a text with none, and an empty text.

Ideally the tests also run on machines both with and without AVX-512. Where that cannot be controlled, long inputs with the interesting positions near block edges are the next best check.